The test helpers that run every manager operation and check the log ring skip the item-07 secret, so a key's challenge and its answer could appear together in the log unnoticed. The key under test should start with the item-07 secret "open sesame", and the log check should catch any item-07 challenge that shows beside its answer.

Today the comment on RunEveryOperation says the key starts without a PIN, and that the secrets handed back are the PINs, their hashes and the tokens, in upper-case hex. CheckLogKeepsSecrets is documented to fail if a secret shows, or the body of a clientPIN request after its command byte, or a token reply after its status byte. Nothing in that contract covers item 07. That gap matters because a logged challenge next to its answer can leak the secret, even when neither half looks like a known secret. The other side of the work wipes the report copies in SimDevice's SetFeature and GetFeature, and it probably also covers item 07 where the manager logs. The tests have to pin the same promise down.

I am changing the declared contract in this header. The key starts with the item-07 secret "open sesame". The log check must also reject an item-07 challenge that appears beside its answer. I am not adding a new helper, because these two already run every operation and scan the whole ring. Extending them keeps a single pass over the log. In the test bodies, "open sesame" probably has to be set when the key is prepared, and the challenge/answer pair has to be recorded. The check should still accept the item-07 exchange as a header and length. It should fail as soon as the challenge bytes and the answer bytes both appear in the text.